Rating pages spends a lot of time copying word text into strings and hashing each word again for every lookup. Plain words could be read where they stand in the page buffer. The word-group index is a separate standard hash map that allocates per key. The rating path should look words up without building temporary strings, compute a word's hash once, and reuse it across tables. Behaviour must stay the same.

Today the word table's Insert and Find take a const std::string& and compute the hash themselves. SlotFor returns a Slot reference. A caller holding only a view into the page buffer has to build a string first, and a word checked against both the stop-word groups and the word index is hashed twice. The group index, meanwhile, is an unordered_map from string to a small struct holding a Stop flag and LastGroup. I want the table to take std::string_view plus a caller-supplied hash, with a static HashOf so every table hashes the same way and one hash serves several lookups. Insert should return a reference to the stored number (existing or new) so IndexWordGroups can update in place. I also want a const Find for IsStopWord. SlotFor becomes a const index lookup so both Find overloads can share it.

Rather than keep a second map type, I pack the group facts into the uint32 value: last group times two, low bit for stop. Things to check: the stop bit must OR across groups while the group number is overwritten, and g << 1 must fit in 32 bits. Insert's reference is only good until the next Insert or Clear, because Grow moves the slots. Stored keys must be copied out of the view, since the page buffer changes. Tests should pin down that HashOf matches across tables, that a repeated Insert keeps the old value, that stop detection survives a word appearing in both stop and non-stop groups, and that page ratings are unchanged.